When a media file (a WAV, BMP, AVI, script, marks or placement text) cannot be used, the trace and stderr always say "missing PATH". This happens even when the file is present but cannot be read or decoded. A user looking at "tapo: missing …" for a file that is plainly on disk is sent the wrong way. Some call sites report nothing when the file exists but fails. The WAV player is one of them. The report should tell an absent file apart from one that is present but damaged, and every such failure should be reported, still once per run and path.

Today every media loader calls note_missing when it fails, and note_missing always writes "missing" to the trace and to stderr, gated by first_telling. The loaders cover the WAV range player, load_media_picture, the AVI frame and talking-clip code, the animation scripts, read_text and the piglet BMP. The call sites don't know why the load failed. One of them works around this: play_wav_range only reports when !file_exists(wav), so a corrupt WAV fails silently. The rest call note_missing whether the file is absent or simply cannot be decoded, so a present but bad file is labelled missing.

Making each call site work out which case it has would repeat the same file_exists test everywhere. It would also invite the kind of silent skip the WAV path already has. Instead I rename the helper to note_unreadable and let it make the distinction itself. It checks file_exists(m) and picks "damaged" or "missing". That word goes into the trace event name, the stderr line "tapo: %s %s", and the first_telling key. Because the key includes the word, missing and damaged for the same path are tracked separately, each told once. The WAV site then calls the helper unconditionally. Every other caller is a plain rename, and the header comment and the first_telling comment need to mention "damaged" too.

Some edge cases keep their current gating. The open_or_fail, show_avi_frame and talking-clip call sites still report only on Clip::Error::Open, so decoder errors go to clip_failure as before. FrmPrasatko's empty-surface case now comes out as "damaged" when the BMP exists. Tests should pin down three things. An absent file yields "missing PATH". An existing but unparseable file yields "damaged PATH". Repeat failures of the same kind on one path print only once.